The game runs two separate confetti fireworks. A trophy announcement fires the game's confetti, and the boss owns a second one for its victory. The level's picture frames both, and each gets its own sound hookup. The knocked-out boss's fireworks should come from the game's single confetti, so that there is one set of shells and one update per frame. The boss should still be able to fire and inspect it.

Today TLevelBoss holds its own TConfettiFireworks, built from the image list. Reset resets it, IsIdle waits on its Busy(), and SetPlaySound hands it the sound callback. TFormMain::drawConfettiLayer calls confetti_->Frame() and then boss_->FrameConfetti(), so two confetti objects tick side by side. The boss comment calls these "the same" fireworks as the trophy announcement's, but they are not the same object.

I'll add a reference to the game's confetti in TLevelBossParts. The boss's Confetti member becomes a reference bound from parts.Confetti, so existing callers like Bosses().Confetti.Busy() keep working. FrameConfetti goes away, and the boss stops resetting the confetti, giving it sound, and counting it in IsIdle. Those jobs now belong to whoever owns the shared object, which probably resets it with the level and already sets its sound. I still need to check that the owner does. Whoever builds TLevelBossParts has to pass the form's confetti. The layer and header comments need updating. A test should check that after a knock-out the shells finish flying in about 2000 / FrameTime frames, which would catch a second frame call per tick.